The collector can fetch a post's comments or likes, but nothing turns them into a fair giveaway draw. Users want a participant table, then a draw of a given number of winners. The draw should be seeded and reproducible, with eligibility rules and exclusions. It should write a proof, and also work from journals saved earlier without new requests.

Today the options struct holds a single collect type, the journal, resume and report files, and the names of the options given. Nothing describes participants or a draw. The parser's SetType takes exactly one listing kind through TypeByCliName. A draw needs several kinds at once (comment and like), so both --type and a new --require go through a shared comma-list parser. That parser rejects unknown and repeated names, and its error wording differs when a comma is present. The struct needs the participants file path, an optional winner count, and a seed kept as UTF-8 text. It also needs the required kinds, a minimum post count defaulting to 1, and the exclusion and proof file paths. Last, it needs a list of journals whose participants are read with no request.

A winner count of zero would make no sense, so counts go through a parser that demands a whole number above 0. --from-journal with an empty name is refused. Before any collecting starts, the exclusion file should be read and the output files checked as writable, so a long run does not fail at the end. Tests should pin down a few things. A repeated kind in a list is rejected. A zero count is rejected. --type with several kinds splits into the first kind plus the rest. Several --from-journal values accumulate in order.